The device-detected presentation test walks through the found, searching and prepare-for-searching states and checks each against the "detected" layout. The found case belongs to the screen below, though, so this test should leave it out. The test should also read more compactly and still state exactly what those states display.

Today the loop in the test covers DeviceSearchState::found(scanDesk600()), searching() and prepareForSearching(). For each state it checks that the image name is "success", that showsPicker is false, that the first title run's text is the device name, that the first character uses the TitleDeviceDetected colour, and that the full title string reads the name followed by " detected". The found state is shown by the screen below, so asserting it here duplicates that coverage and ties this test to a state it does not own. I am dropping found from the loop and leaving a short comment saying where it lives, so nobody adds it back.

While I am in the loop, I am folding the image name, picker flag and full title string into a single tuple comparison. The first-run check becomes redundant, because the full string already pins the name. I am keeping the colour check separate since it is about styling. The not-found subtitle check and the nullopt "Unknown detected" case stay as they are. Some related tests elsewhere are being trimmed at the same time, but nothing in this test depends on them.